When `validate --scene` is given a scene with a problem that still leaves it readable, such as a badly wound triangle, the animations are probably not compared with it. Such scenes should still be checked against the animations. A scene that is cut short should still be refused, as now.

Today `ReadScene` returns whatever `CheckMesBytes` returns. As far as I can tell, that is false as soon as any problem is listed. The caller therefore treats a scene with one counter-clockwise face the same as a truncated file, and skips the track-count and parent comparison. That throws away a useful check because of a cosmetic fault. Making `ReadScene` ignore problems entirely would be wrong, because a half-read scene would then be compared and report bogus mismatches. What I need is a separate signal: did the walk reach the end of the bytes? I'll have `CheckMesBytes` report that through an out-parameter. `ReadScene` will return only that flag, while the listed problems still go to `problems`. `CheckMesBytes` and its other callers need updating and a look.

The test should cover both sides. For a scene with two face indices swapped, the output should report "wound counter-clockwise" and still report the grandchild parent mismatch. For a scene truncated to 140 bytes, the exit status should be 1, the output should say "the animations were not compared with it", and the animation file itself should still come back "ok".